Parts of the Qt jump dialogs source no longer match the project's code formatting. Several statements are wrapped by hand in ways the formatter would not produce: the marker lookup in the multiple-matches dialog, the database selection prompt, the insert button handler in the jump path editor, and the loop that fills the in-path list. Since neighbouring GUI files are being touched and reformatted anyway, this file should be brought in line too, so that formatter checks stay quiet and later diffs show only real changes. Behaviour must stay exactly the same.

The jump dialogs code works as intended. MultipleMatches picks the primary marker of the first match's index, or null when there are no matches or no index. SelectDatabase asks for a database through QInputDialog::getItem with the title "Select Database". The "Insert" button in JumpPathDialog passes the target row, the available row and ChosenMarker() to m_editor.InsertBefore. Refill splits each in-path line at the tab into two columns. The only issue is layout. Those four statements are wrapped the way someone wrote them by hand, not the way the formatter would. Other GUI sources in this work, including the process editor and its include order, are being reformatted, and leaving this file out would leave it as the odd one.

I only rewrap what the formatter would rewrap. I do not take the chance to rename things or to restructure the ternary or the initializer list. Even a small semantic edit hidden inside a whitespace-only change is hard to review. I check that the regrouping changes no meaning. The conditional for shown still parses as (empty or no index) ? nullptr : PriMarker(). The brace-initialised QTreeWidgetItem still gets two strings. The three arguments to InsertBefore stay in the same order, with ChosenMarker() now sharing a line with the available-row cast.

No new tests are needed here, because nothing observable changes. The existing GUI test that steps through the "Jump Insert" dialog and then the "Select Database" chooser, expecting its first item to end with "lexicon.db", already covers the reformatted prompt. It should keep passing unchanged. Running the formatter again over the file should then produce no further edits.